Opening an existing task in the editor and pressing OK without touching the content should leave the task's content unchanged. Right now, if the stored content has a non-UTF-8 (for example GBK) file name or text, an empty last file entry, or line ends the text edit rewrites, it gets silently altered on save. Content the user actually edits must still be saved.

Today readContent takes the type from w.type and rebuilds m_task->sourceContent from the widgets. That round trip is lossy. A GBK file name shown in the list comes back as different bytes, an empty trailing file entry is dropped, and the text edit rewrites line ends. So a task opened and confirmed unchanged gets its sourceContent rewritten. I can't reliably make the widgets round-trip every byte sequence. Instead I record what OK would write for the content as opened, and keep the original when that is still what comes out.

I move the widget-reading body into a private readEnteredContent. At the end of openContent I keep the stored type and content, call readEnteredContent once to get m_shownType and m_shownContent (the content only when the check is ContentOk), then put the stored values back into the task. readContent then calls readEnteredContent. If the check is ContentOk, the task isn't new, and type and content equal what was shown, it restores m_storedContent. New tasks are left out. A test should open a type-1 task with a GBK name appended after TaskFileListSeparator, press OK, and require sourceContent to match byte for byte.